A data multisession is supposed to append a save's master rows to the session's master file after each save. The row writer can't do this yet. Every row carries the same fixed "Counter" value from the source, and rows can only be chosen as every N-th point in the range. The master file needs a counter that goes up by one per row written. It also needs rows taken at a specific ascending list of points, with the usual filter still applied. Until both exist, the multisession step can't produce correct master rows.

Right now write_cell emits the Counter column straight from r.src.counter. That means every row in a save shows the same number. In write_all the loop walks from rules.first to rules.end and keeps a point either always or every `every`-th time, counted with `count`. The rules have no way to name an explicit set of points, and the counter has no way to advance.

I'll give RowContext its own counter, seeded from sources.counter. write_cell will read that instead of the source. After each row is counted in result.rows, the counter goes up only if rules.counter_counts_rows is set, so ordinary saves behave as before. I prefer this to mutating the source because the source is const input shared with the header path. For point selection, I'll add an optional pointer to a sorted vector in SaveRowRules. When it is set, the loop keeps a `listed` cursor and skips entries smaller than i. It breaks as soon as the list is exhausted, which also avoids scanning the rest of the range. It continues when i isn't listed. The every-N branch becomes the else case. The points rule is checked before the filter, so the filter still applies, and a listed point that gets filtered out yields no row and no counter step. Progress reporting stays on i.

Listed points outside first..end are never reached. The comment promises ascending values inside the range, and the cursor depends on that. The save path and the multisession module still have to fill these rules in. Tests should cover three things: the counter rising per written row only when asked, rows appearing exactly at the listed points, and filtered points leaving gaps without advancing the counter.